The full-disk test needs a small tmpfs mounted in a private mount namespace so that writes run out of space. That helper is defined inside this one unpack-faults test file, so no other test can use it. Other fault tests, such as ones about flushing, replacing targets or cleaning up leftover temporary files, probably need the same full-disk setup. The helper should be shared by any test that needs it. It must keep its present behaviour: it goes away with the process, and it reports why it could not mount so the test can skip.

Today `SmallFileSystem` is a class local to this test file. Its constructor calls `unshare(CLONE_NEWNS)` and makes `/` recursively private with a propagation-only `mount`. It then mounts a tmpfs of the given size over the directory with `MS_NOSUID | MS_NODEV`. Any failure is recorded as a reason string that includes `strerror(errno)`. The destructor detaches the mount with `MNT_DETACH` only if it succeeded. `AFullFileSystemFailsOnlyTheEntryThatDoesNotFit` checks `Mounted()` and skips with `WhyNot()`. Because the class lives inside this file, a second test that needs a full disk would have to copy it.

I will move the class into its own shared test header and include it here. I will drop `<sched.h>` and `<sys/mount.h>` from this file, since only the class used them. `<sys/wait.h>` and `<unistd.h>` stay, because the rest of the file still forks and waits for the killed updater. The shared constructor will take the directory as a plain `std::string`, so this call site passes `install.string()`. That probably keeps the header free of `<filesystem>` and easy for any test to use. I must keep the behaviour exactly as it is: the per-process namespace, so the mount dies with the process, the private propagation step before the tmpfs mount, the size option, and detaching only what was mounted.

The one real edge case is environments without mount namespaces, such as unprivileged containers. There the test must still skip with a readable reason rather than fail. What the existing test should pin down stays the same. On a 1m tmpfs, only the entry that does not fit fails, and every installed file still matches byte for byte. The test should pass or skip just as it does now. Any new test that includes the header should follow the same skip pattern.